The side menu commands ("menu", "choose", "close") only refuse while an alert is open. When a full-screen advertisement, dialog or sheet is presented over the page, they still act on the menu hidden underneath. They should refuse whenever anything covers the page and say what covers it and how to close it. For an advertisement that would be "advert close".

Today the drawer commands check a local alertIsOpen(), which only looks for a UIAlertController as the key window's topmost controller. "menu" and "choose" use it, and "close" checks nothing. Any other presented controller slips through, so the commands change a menu the user cannot see. The real condition is "something is presented over the page". I can test for it by comparing the key window's topmostViewController with its rootViewController: if they differ, the page is covered. I'll put that in the screen-commands file as controllerOverPage() and wrap it in blockedByCover(command), which reports the failure through HostCommands and returns true. Alerts keep their existing "alert N" message. The screen code can't know about advertisement or other kit screens, so kits register a CoverHint that returns their own wording, or nullopt for screens that aren't theirs. If no hint matches, a generic "close it first" message is used. That is cleaner than special-casing each kit here.

The drawer code drops alertIsOpen and calls blockedByCover in all three commands. In "choose" the check runs before the menu-closed check. A test should show an interstitial on a real key window, check that blockedByCover("menu") fails once with the advertisement wording, and check that after "advert close" the page is no longer blocked.